Save states do not capture MSU-1 playback. Today, after loading a state, the MSU-1 audio track and data file read position do not return to where they were when the state was taken. Enhanced-audio games then play the wrong music or read the wrong data. Saving and loading should restore the MSU-1 state: the track, playing and repeat status, volume, both file positions, and the seek address. Older states must still load, with the MSU-1 left stopped.

The console's save walk writes thirteen blocks in a fixed order. Each block added later is gated on a version constant. The newest is RDNMI's flag, which starts at kNmiFlagVersion 10. A load of an older image resets that flag to 0. The MSU-1 is not part of the walk. Its open track, file offsets, volume and seek bytes keep whatever they were before the load, so the MSU-1 disagrees with the restored CPU and RAM.

I'll add block 14 for the MSU-1, gated on a new kMsu1Version of 11, and put it after the NMI flag. It follows the same pattern as the other blocks. At version 11 or later the walk calls msu1_serialize in both directions. On a load of an older image it calls msu1_stop, because stopping the track is what a state from before the block implies. I'll leave the existing blocks' order and gates as they are, so images from versions 6 to 10 keep reading the same bytes. The header comment gets the new row (24 bytes, version 11 on), and the range of older states that load becomes 6-10. The state version default moves to 11 in the header, and the test helper follows it.

The block layout and its restore logic live in the MSU-1 module. On load that logic reopens files only while the MSU-1 is active, and otherwise it only clears playing. Tests should round-trip a version-11 image and check that each field comes back. A version-10 load should leave playback stopped and should not read past the end of the image. The stream's failed state is probably worth checking too.